The reader, like the player's other workers, is built over one shared core object that holds everything: the mutex, the queues, the media source, the sound decoder and device, the seek request, the generation counter, the quit flag and the reader's own fill state. Any part can touch any field, so nothing shows which thread owns what or which lock guards it. The reader should take only the pieces it actually uses and document which of them need the player lock. It should also report how long the disk has been stalling a read and whether video packets are waiting, without any change in playback behaviour.

Today Reader holds a single `PlayCore& c_` and reaches through it for everything. That covers `c_.mu`, `c_.vq`, `c_.sound`, `c_.soundDec`, `c_.src`, `c_.info`, `c_.maxPackets`, `c_.soundOriginUs`, `c_.ends` and `c_.demuxCv`. The seek handshake is spread over raw fields: `c_.seekReq.pending`, `c_.gen` and `c_.quit`. Even `c_.demuxFilling`, which only the reader ever reads or writes, lives in the shared core. So reading Reader tells me nothing about who else writes those fields, and a reviewer has to grep the whole player to check locking.

The player is being rebuilt around separate pieces. There is a `PlayerMutex`, a const `PlayFacts` holding the media info, `maxPackets`, `soundOriginUs` and `stepSpanUs`, and a `PacketQueue`. There is also `Generations` for the current generation, the quit flag, the pending seek request and the wake condition variable, plus `StreamEnds`. I'll give Reader a constructor taking exactly those, together with `MediaSource&` and nullable `SoundDecoder*` and `SoundDevice*` pointers, both set or neither. The alternative would be to keep PlayCore and just narrow the accessors. But then the ownership stays implicit and the VideoWorker and Player changes would have nothing to lean on. Passing references makes the dependency list the documentation.

The seek handling should stop poking at `seekReq.pending` by hand. In `nextWork` the wait predicate becomes `gens_.quitting() || gens_.requested() || work()`. Copying the request and clearing pending becomes a single `gens_.takeRequest(req)` that returns whether there was one, and the code then resumes input and sets filling as before. `beginEarlier` checks `gens_.current()` and `gens_.quitting()`, then calls `gens_.request(...)`. I'm dropping the explicit `notify_one`, so I need to check that `request` notifies `wake` itself. Otherwise the reader could sleep up to `kPoll` before retrying further back. `tookPacket` notifies `gens_.wake` in place of `demuxCv`, so the same condition variable serves both seeks and room. Everything under the player lock must stay under it: `gens_` and `ends_` are only touched inside `mu_` here, except that `tookPacket` notifies `gens_.wake` without taking it. `nextWork` waits with `std::unique_lock<PlayerMutex>`, so PlayerMutex has to meet the lockable requirements `wait_for` needs for that lock type. That probably means the condition variable is a `condition_variable_any`; I still need to look.

`filling_` becomes a plain member of Reader, starting true as `demuxFilling` presumably did. It is read and written only inside `nextWork` while holding `mu_`, so I'll note it as guarded by the player lock even though no one else touches it.

The new queries come in here as well. `diskWaitUs(nowUs)` forwards to `src_.diskWaitUs`, and `packetsQueued()` reports whether `vq_.count() > 0`, both callable from any thread. The header needs forward declarations of MediaSource, SoundDecoder and SoundDevice, it should include the pieces header in place of the core header, and it should say which of its methods each thread calls. Player::assemble and VideoWorker have to pass the matching pieces, and the sound objects move into the player's opened media, so `media_.sound.get()` is what gets handed down.

Behaviour should not change at all, so the existing playback tests are the first check. Beyond those, I want tests that pin down a few cases. A seek requested while the reader sleeps in the half-full state must wake it promptly and flip filling back on. A `beginEarlier` for a stale generation or after quit must be ignored. Quitting during the wait must make `nextWork` return false. With no sound device, audio packets must still advance `silentSoundTo`.